The market simulation sources use inconsistent formatting. Comments sit two spaces after code, enums and short functions are crammed onto one line, and long expressions run past a sensible width. The code should be reformatted to one consistent style with no change in behaviour, so reviews and diffs stay readable.

This header holds the hash helpers: codeHash, an FNV-1a loop, and the Salt enum that separates draws by purpose. It has two small style drifts. The FNV-1a trailing comment is two spaces from the code, and the Salt enumerators are packed onto one line after Reference = 1, with BookOddLot alone on the next. The other simulation files and the engine test drift the same way: one-line function bodies, class braces on the same line, and over-long expressions. So I'm applying a single formatter-style pass everywhere rather than hand-fixing this one file. I'm making the comment gap one space and putting each enumerator on its own line.

The one thing to protect is meaning. The Salt values must stay identical, because every hashOf draw depends on them. Reference stays explicitly 1, and the rest keep their order so their implicit values are unchanged. The hash constants stay byte-for-byte the same. The existing engine tests, which compare quote figures, should pass unchanged, which confirms nothing moved.